On Linux, a pack mounted under a folder such as "data" only answers names written with a backslash after the folder. "data/a.xml" or "data/fonts/a.txt" are reported as not in any pack, even though a loose file with the same "/" name opens fine. Full paths built from the root or write folder also mix separators, giving things like "/home/x/game\data\x" in errors and logs. Pack lookups and folder listings should accept either separator in the mount prefix while staying exact otherwise. Paths built from a "/" folder should read as one clean "/" path.

FindPack and ListFromPacks test each mount prefix with a byte-exact `compare(0, prefix.size(), prefix)`. A prefix stored as "data\\" therefore rejects "data/a.xml". What follows the prefix is handed to the pack's FindFile, and a name like "data/fonts/a.txt" already gets past the pack. So the mismatch is only in the prefix test. I will replace that test with a small helper, HasPackPrefix. It compares byte by byte, except that at any position where both characters are separators (IsSeparator takes either slash) they count as equal. Case is still not folded, and a trailing space still fails. The remaining tail "fonts/a.txt" or "fonts\\a.txt" still goes to FindFile unchanged. The mixed "data\\fonts/a.txt" probably also depends on how the pack normalizes separators inside its own names, and I should confirm that.

GetFullPath and GetWriteFolderPath glue names on with a hard-coded L'\\'. Normalizing the whole string would damage Windows-style roots. A folder-aware join is better: JoinPath in the path helpers. If the folder contains "/" and no "\\", it joins with "/" and turns backslashes in the appended name into "/". Any other folder keeps the old "\\" join and leaves the name as given. Absolute names still pass through untouched. The same join replaces hand-built separators in CopyFolderTree, MessageManager and Config, and the header comment about built paths needs updating to say so.

Tests should pin down several things:
- "data/a.xml", "data\\a.xml", "data/fonts/a.txt" and the mixed form are all found by IsInPacks and FileExists.
- A pack-served "/" name opens just like a loose neighbour.
- "DATA\\a.xml", "data\\A.XML" and "data\\a.xml " still fail.
- Expected full paths and the "Can't create file" message now read root + "/data/none.xml".